Today a capture file, a report or a sample table the tester writes can land on the tester's own settings file or its test archive and overwrite it. Those files should be refused as output targets everywhere the tester writes, just as the board file and the recordings already are. Separately, a test run should mark its start in the tank's series when it takes its first sample, timed by the sheet's clock.

CaptureFileOnRecording in the analog input page builds its list of files that must not be replaced from BoardInputFiles, plus the replayed recording. The sample-table export in CSheetReports builds its list the same way. Neither list knows about the tester's settings file or the archive and its -wal and -shm companions, so a capture or export path that points at one of them is accepted. The application already knows these paths, so I'll compute them once at startup with TesterInputFiles and carry them in CSheetServices as m_testerFiles. The sheet hands them to the reports, reference and test pages. Each page keeps its own copy through SetTesterFiles and appends it to its protected list next to the board inputs. That seems better than having each page work the paths out from the profile itself. Passing them through the sheet keeps a single definition and lets tests inject their own paths. The ExportSamplesCsv signature also changes: it takes a list of protected files in place of the single job path, and the command-line request renames m_boardInputs to m_testerInputs.

I'm also adding a virtual BeginRun hook that StartCapture calls just before m_run.Begin(). CTestPpg overrides it to call BeginTestRun on its tank with the tester id and the time. That time comes from a new Now(). Now() uses the sheet's clock when the page has a sheet and falls back to std::time otherwise. The reference page keeps the empty default. Tests should check that an output path equal to the settings file, the archive or its -wal file is refused. They should also check that a test run's start time comes from the sheet clock.